The UTC-to-TT conversion is written out twice. The star catalogue's place-of-the-date code has its own copy, and so does the solar-system code. Each copy carries the same constants and the same fallback offset for dates ERFA cannot handle. If one copy changes, stars and planets could end up on different time scales. There should be a single shared conversion that both use, so they always agree.

Right now `positionDuJour` takes the millisecond UTC count and splits it into a two-part UTC Julian date from the Unix epoch. It passes that through `eraUtctai` and `eraTaitt`. If ERFA refuses, it falls back to UTC plus a fixed 69.184 s. The solar-system file does exactly the same inside a private `Dates` struct and `dates()` function. The only difference is the divisor for that offset: 86400.0 in one copy and `ERFA_DAYSEC` in the other, which have the same value. The copies already differ in small ways, and that is the kind of drift I want to stop.

I'll move `Dates` and `dates()` out of the anonymous namespace into a shared `sky/dates.h` in namespace `sky`. Both places will include it. The catalogue function will take `tt1` and `tt2` from `sky::dates(utcMs)`, and its local constants go away. I prefer this to having the catalogue call into solar_system internals, because the time conversion doesn't belong to either of them. The two-part split and the fallback must behave exactly as before, including for negative `utcMs`, where the floor matters. A test should check that `sky::dates` gives the ERFA TT for a modern date, and that a date far enough in the past that ERFA rejects it gets the fixed offset.